Building a tree view of an archive with thousands of entries is sluggish because every node's icon is fetched from the style each time it is requested, even though only a handful of distinct pictures exist. Icon lookup should be cheap on repeated calls.

Right now archiveIcon(int image) goes to QApplication::style() and asks for a standard icon through a switch on every call, with anything unrecognised falling back to SP_FileIcon. A large tree asks for the same few pictures over and over, so the theme lookup runs once per node instead of once per picture. I move the switch into a file-local helper and have archiveIcon keep a static array of six QIcons. Slot 0 is the fallback, and slots 1 to 5 are the known image codes. An entry is filled on first use and returned from then on. An array indexed by the code is simpler than a map, since the range is tiny and fixed.

Out-of-range values, negatives included, map to slot 0. So I call the helper with 0 to get the default, which should match today's behaviour for unknown codes, assuming 0 isn't one of the switch cases. I should check that. The cache is filled lazily and without locking, so it assumes calls come from the GUI thread. It also won't notice a style change at runtime. A test should check that every code from 1 to 5 still returns a non-null icon, that out-of-range codes give the file icon, and that repeated calls return the same icon (its cacheKey stays equal).